While a section loop is playing, its begin and end can't be moved. The user has to stop and restart the loop, which breaks playback. Moving the section should take effect at the next pass without a gap, and the pass being heard should play to its own end.

Today TPlaybackChannel takes the loop span once, from StartLoop or a Seek with a TLoopStart. Only the options can change mid-loop, through SetLoopOptions. That call stores them under FSeekLock with a pending flag, and ApplyLoopChange picks them up on the channel's thread. I'll give the span the same path. A new method converts the byte bounds to frames, clamping the end to FLength. It ignores a negative begin or an empty span, stores both frames with a pending flag, and asks for a change if looping. ApplyLoopChange then hands the span to TSectionLoop::SetSpan.

A Seek that sets a new loop must clear the pending span, or a stale span would override it. Restarting the loop instead would cut the current pass. The test should check that the first pass keeps its full length with no gaps, and that each later pass repeats the new quarter-second span exactly once past the crossfade.